Saving a picture currently builds the whole encoded file in memory and only then writes it out. For large scans this needs a second full-size copy of the image, and saving can fail for lack of memory even though the file itself could be written. The encoders should write their output to the target file as they produce it, so memory use no longer grows with the picture. BMP output must stay byte-identical: same headers, same palette, bottom-up rows, and row padding written as zeros no matter what the source picture holds there.

Today EncodeBmp takes a ByteBuffer, resizes it by offset plus imageBytes in one step, and fills in the file header, info header, colour table and rows in place. Only the used bytes of each row are copied, and the padding stays zero only because the resize zero-fills the new space. So the buffer always holds the whole file at once. The PNG, JPEG, PNM and TIFF encoders also append to a ByteBuffer, and they all move to an OutputFile that offers Append, Write, Seek and ReadAt. BMP has to follow.

For BMP I keep the size check in 64-bit arithmetic, so offset plus imageBytes still has to fit in 32 bits. The headers and table are small, so I take them as one Append of offset bytes and fill them in place. I cannot rely on Append handing back zeroed memory, so I clear that block with memset before writing fields. fileLine and offset can become size_t because they are small, but the product with the height stays 64-bit.

For the pixels, the obvious shortcut is one Write of dib.Bits for imageBytes. That is only correct when a row's used bytes already fill its word-aligned line, meaning usedBytes equals fileLine. I am assuming the source lines are stored with that same stride, which is probably true for DIBs, but dib.LineBytes should be checked before I rely on it. In every other case I Append one fileLine per row, copy usedBytes from the source at y times LineBytes, and memset the rest to zero. This keeps the output free of whatever trailing bits the source has in its padding, and memory use stays at one row.

Each Append or Write can now fail. I return false without setting reason, which assumes OutputFile keeps its own error text. That still needs a check at the caller. Tests should cover four things. A 1-bit or 24-bit image whose width leaves padding must get zero padding even when the source padding holds junk. An image whose rows fill their words exactly must come out byte-for-byte equal to the old result. The header size and offset fields must stay unchanged. A write failure must make EncodeBmp return false.